The connection-gate test for IPv6 redirects only tries three addresses: two deprecated forms that carry the IPv4 loopback address, and one site-local address. That leaves most of the reserved IPv6 blocks unchecked end to end. An off-by-one in a prefix length or mask would let a redirect reach an address at the edge of a block without any test noticing. The test should cover the first and the last address of every reserved block, so that each boundary is known to be refused through the real redirect path and never reaches a local listener.

Today the test starts a server listening on "::" and has a site redirect to "::127.0.0.1", "::ffff:0:7f00:1" and "fec0::1". It checks that each attempt fails with "redirect to the non-public address X refused", that the any-address server accepts nothing, and that the site was hit exactly three times. So it shows that a few interior addresses are refused. It says nothing about whether the classifier's ranges have the right extent. A prefix that is one bit too short or too long shows up only at the edges of a block, and those are exactly the addresses the test skips.

My plan is to keep the two loopback-carrying forms and then add the first and last address of every reserved block. That means the IPv4-compatible and IPv4-translated ranges, both NAT64 prefixes, the discard prefix and the block just after it, 2001::/23, documentation, 6to4, the 2620:4f:8000 block, 3fff::, 5f00::, unique-local, link-local, site-local and multicast. I will hold them as pairs of first and last, then flatten them into the target list. That keeps each block readable on one line and makes the pairing obvious. The rest of the test already loops over targets and builds one URL per target, so it needs no change. The site's accept count should then be the size of the target list, not a literal, so it stays correct when a block is added. I need a cast to int because accepts() is compared as an int.

Every target has to be written exactly as the refusal message will print it, because the expected error text is built from the target string. So "::" stays "::", the top of the compatible block is "::255.255.255.255", and the second discard-adjacent block starts as "100:0:0:1::" rather than in some other spelling. That is probably the compressed form the formatter picks when it shortens the longest run of zeros. I should check the printer's rules for mixed dotted forms and for where "::" falls, so the strings match what the code emits and not what I would write by hand.

I am deliberately not testing the addresses just outside each block. Those are public Internet addresses, and a test that redirects to them would try to reach the real network. The classifier's own unit test is the right place to hold those neighbours. This test's job is to show that the gate, on the real redirect path, refuses both ends of each range.

The test needs a new name and comment that say it now checks either edge of every block. The existing checks carry the real weight. Every target must fail with its own message naming the address, the server on "::" must stay at zero accepts, and the site's count must equal the number of targets. That last check proves each redirect was actually issued and refused, rather than skipped early.